Several sound options in the settings are not pulled together in one place on their way to playback. These are the SoundTouch tuning values, the Speedy nonlinear switch, the Signalsmith preset and tonality limit, the equaliser band frequencies and the legacy volume mode. A changed option should take effect from the next file that is opened. The equaliser's bands should use the frequencies set at the moment they are made. The mapping from settings to these options should also be testable on its own. The effect keys should keep working, dispatched through the shell's command table.

Today the effects module exposes `HandleEffectCommand`. It is a switch that runs the effect commands 230..236, 240..249, 251 and 252 and returns false for other numbers. The parameters tests call it directly for the adjust, reset, minimum, maximum and toggle commands. The settings already hold the engine and equaliser options: the `st_*` SoundTouch fields, `speedy_nonlinear`, the `signalsmith_*` fields, `eq_*_freq` and `legacy_volume`. Nothing in the effects interface turns them into the option structs the tempo engines and the chain take, or says when that happens.

I want two pure functions. `TempoEngineOptionsOf` builds a `tempo::EngineOptions` from a `store::Settings`, and `ChainOptionsOf` builds a `ChainOptions`. Both take the settings by const reference, so a test can fill a local `store::Settings` with odd values and check every field without starting an engine. A third function, `PassSoundOptions`, reads the current app settings and hands the results to the engines, the chain and the volume stage. The alternative would be to let each engine read `store::AppSettings()` itself. That would tie the tempo code to the store and scatter the reads, so I prefer one translation point in effects that already includes both sides.

When the options are passed matters more than how. I call `PassSoundOptions` at the top of `BuildOutputStream`, so every opened file picks up whatever the settings say then, and a change applies from the next file. The equaliser needs one more call point. Its bands are built when an effect command attaches it, so the options must also be passed before the effect commands run, or the bands would keep stale frequencies. Passing once at startup would miss both cases.

That second call point is why the command handling moves. The effect command rows now belong in the shell's command table, which can pass the options before running them, and `HandleEffectCommand` goes away. The command-number comment above the operations becomes a note that these are the operations behind the effect keys. The tests switch to `testing::RunCommand`, which presumably runs a command through that table and returns whether it was handled. I still need to check that it keeps the old contract the tests depend on. The empty-cycle and adjust commands must return true. The four toggle commands 240..243 must speak their lines. 237 and 250 must still return false, because the table must not gain rows for them.

On edge cases, zero for `st_sequence_ms` and `st_seek_window_ms` must pass through unchanged rather than be clamped, whatever the engine makes of it. The anti-alias flag set to false and `speedy_nonlinear` set to false must come through as false, not fall back to defaults. `legacy_volume` has to reach the shared playback volume state, not just an engine struct, so `PassSoundOptions` must store it in `Volume().legacy`.

The new test pins the mapping with values that are unlikely to be defaults. It sets anti-alias off, filter length 16, the quick algorithm on, sequence and seek window 0, overlap 20, prevent-click on, nonlinear off, preset 1, tonality limit 8000, and bands at 80, 900 and 9000. It then checks each one in the resulting structs. Finally it sets `legacy_volume` in the app settings, calls `PassSoundOptions` and expects `Volume().legacy` to read true. That covers both the pure mapping and the hand-off to live state.